When a user types a name for a new formula, line file or template, a refused name brings only a generic "bad filename" message. Nobody can tell what to fix. A name beginning with a blank is accepted today, but lists and settings do not keep it as typed, so the file seems to lose its name after a restart. The fix should refuse such names and tell the user, in one plain sentence, why the name was refused.

Today IsPlainFileName returns only a bool. SaveFormula and FormulaTestWindow::SaveRow turn a false into a bare BadFilenameMessage or "bad filename" box, with no reason given. IsPlainFileName refuses empty names, "..", separators, control characters, the reserved punctuation, and a trailing blank or period. It does not refuse a leading blank, because the file system allows one. Other places, though, probably trim that blank away, such as the list of names and the stored LineFile setting. A name typed that way does not come back exactly as it was.

I will change the checks inside IsPlainFileName so each one returns a sentence, and keep IsPlainFileName as "no sentence". It still matters for files that already exist, which may begin with a blank. The settings test now expects LineFileInUse to return " MyLines" unchanged. On top of that I will add TypedFileNameProblem, used only for names the user types. It checks for a leading blank first, then the shared rules. I prefer this to putting the leading-blank rule into IsPlainFileName, which would refuse files made elsewhere. The callers join the reason onto the old message with "\r\n". SaveRow must keep the bare message when only the line range is bad. Saving a template needs the same check on the chosen filename before anything is replaced.

Tests should pin down the exact sentences for a leading blank, a trailing blank and the reserved characters, plus an empty reason for a good name. " lead.fla" must still count as plain. The editor's refusal loop should include " lead" and expect the reason appended. The test window should expect the ".." sentence after its message.